When a T-SQL procedure is called without EXECUTE and a string argument sits right against the name, as in k.a'Ab' or [k].[a]'Ab', 2, the string is wrongly taken as part of the called procedure's name. The routine name should stop before the argument. Formatting should also leave the string's case alone, so k.a'Ab' prints as k.A'Ab'.

BuildBareCallName walks the solid tokens after the first one and stops only at a blank, a line break or a comment, or when BareCallParts is absent. Every other solid token but a period is added to BareCallParts, with the pending period as its separator. So in k.a'Ab' the string literal that follows a is added as one more name part. Probably the case of that string is then changed along with the rest of the name, which would make the formatter test fail.

I want the name to keep growing only while it alternates between periods and name parts. I track whether the last token was a period. A token joins the name only right after a period and only if it is an identifier, a bracketed name, a double-quoted name, or has the cIdentifier code. I need that last check because keyword-like words used as names probably carry that code rather than ttIdentifier. Anything else ends the name. A simple stop on string tokens would miss other tokens that can sit against the name, so I avoid it. The tests should cover the plain and bracketed forms and the recovered name and last part. They should also pin the formatted output "k.A'Ab'\r\n".